Circle, Quad and ShapeList each build their own "rotate about my position" world transform in their Draw methods using a throwaway matrix stack, with the same lines repeated in every shape. I want that transform computed once, in one place, for all shapes, so drawing stays the same but the copies cannot drift apart.

Right now Circle::Draw creates a platform::MatrixStack, loads IdentityMatrix, pushes, applies TranslateLocal to the position, RotateAboutZLocal by rotation times DegreesToRadians, and TranslateLocal back. It sets the top as the World transform, draws the fan and the optional rim, then pops and sets the top again. Quad and ShapeList hold the same block. The stack does no real work: it is only one push deep over identity, so after the pop its top is just IdentityMatrix. I plan to add a const method on Shape, TurnedAboutPosition, that returns translate(-position) times rotateZ times translate(position). That is how the stack's local operations probably compose in this row-vector convention, but I need to check that the order gives the same result. After drawing, each shape resets the World transform to IdentityMatrix directly. After this, the MatrixStack include is unused in these three files.

Shape's header needs platform/Matrix.h for Matrix4. Circle still returns early when Device is null, and ShapeList still guards each SetTransform, so that behaviour stays the same. Nested ShapeList members still overwrite the transform as before, so I leave that alone. A test should check that the method gives identity at zero rotation. It should check that at 90 degrees it maps a point offset from position onto the correctly rotated point around position, not around the origin. It should also check that World is identity after Draw.